Halving a chroma plane by averaging is slower than it needs to be, because every sample read goes through an index clamp. It should run faster, but its output must stay byte-for-byte the same, rounding exactly as libjpeg-turbo does. That includes the alternating bias and the odd last row and column. Any drift would change the encoded files.

Today HalveByAverage reads all four samples of each square through a lambda that clamps both y and x to the plane's edge. It adds 1 + (x & 1) and shifts right by two. The clamp runs on every sample, so the inner loop probably cannot be vectorised. My plan is to keep a pointer to the row pair, with the last row of an odd height pointing back at itself. The whole column pairs then go in a plain loop, and the last column of an odd width becomes a separate step that doubles that sample from each row. The risk is the bias on that step: it has to use wholePairs & 1, so the alternation carries on into the odd column. A plain +1 there would be wrong.

Nothing tests these averages at the level of single values yet, so I want hand-worked cases. A 3×3 plane covers odd width and odd height together. A 4×1 row of 1, 0, 1, 0 shows the bias switching between 1 and 2. A 7×2 plane puts the odd column at an odd pair index, where its bias is 2. A 1×1 plane must return its own value. The same vectorising rework also applies to the miss loop in HalveChroma and to SquaredError. Those two should keep their results too.